The benchmark's layer-versus-direct ratios are unreliable on shared machines. When load changes partway through a run, it hits one side of a comparison more than the other and skews the ratio. Repetitions should be spread so load changes affect both sides evenly. Users must still be able to override this from the command line.

Right now main passes argc and argv unchanged to VzBenchMain with PrintRatios, so by default the benchmark library probably runs each benchmark's repetitions back to back. A shift in machine load partway through then lands on the layer case or the direct case alone, and PrintRatios reports a distorted ratio. Google Benchmark's random interleaving flag fixes this by shuffling repetitions across benchmarks. I turn it on by default rather than asking users to pass it, because a correct ratio should not depend on remembering a flag.

I inject --benchmark_enable_random_interleaving=true right after the program name, so any later command-line value overrides it. I build a vector of char pointers and keep the flag in a std::string so the pointer stays valid. I add a trailing nullptr so the array ends like argv, then pass size minus one as the count. If argv is empty, the flag goes at index 0. A test should confirm that an explicit false from the user still disables interleaving.